Every order over text fields keeps a collation sort key for each row and each text key, plus a per-key table of texts seen by posts. A build also works out the sort keys of all distinct texts at once. With a million tasks and several orders on task names, this costs far more memory than the orders themselves. Orders should keep little beyond each row's place. A build should hold only a bounded amount of sort-key data at any time. The resulting order must still match exactly how later posts compare rows, including empty texts, case and accent variants, and ties broken by row id.

Today `buildOrder` and `RunIndexBuild` both go through `sortByKeys`. For each text key it collects the distinct texts as QString copies in a `QHash<QString, int>` and a vector. It computes a `QCollatorSortKey` for every distinct text in one pass, sorts and ranks them, and then copies each row's key into `sortKeys[k][id]`. The order keeps those per-row keys. `updateSortKeys` fills them for posted rows from `keyCache`, and `compareRows` compares them. So each text key of each order pays one sort key per row. On top of that, a build of a field with mostly distinct texts, like task names, holds every key at once.

I want the order to keep no per-row data. Each order gets one `QCollator` per key. `buildOrder` creates them with `SystemFormats::current().newCollator(caseSensitive)`, and `FinishIndexBuild` moves over the build's own collators once the worker is done with them. `compareRows` then calls `collator.compare` on the two `textView()`s, through a small `compareTexts` helper that returns 0 early for identical text. With that, `updateSortKeys`, `sortKeys`, `keyCache` and the build's `sortKeys` field all go away, and the calls in `insertIntoOrders` and `FinishIndexBuild` are dropped. I could have kept the per-row keys and only trimmed the cache, but the keys themselves are the cost.

The build still benefits from sort keys, because comparing precomputed keys is much faster than collating during a sort. So I bound them instead. The distinct texts are recorded as positions in `rows`, not copies, and are read back through `valueAt`. The sharing hash takes `QStringView`s and stops growing at `SharedTextLimit` (1 << 16). Past that, a repeated text simply becomes another distinct entry. Sort keys are computed `SortKeyBatch` (1 << 17) at a time, each batch is sorted by its keys, and then the sorted batches are merged bottom-up with `std::merge`, comparing the texts through the collator. With one batch, ranks come straight from the key comparison. With several, ranking walks the merged sequence and bumps the rank whenever `compareText` is nonzero. That way repeats that were not shared, or texts that collate equal but sit in different batches, still get the same rank.

Empty texts are the subtle edge. `QCollator::compare` puts an empty text before any other, and posts will now go through that compare. I won't rely on an empty text's sort key agreeing with it. The in-batch comparator therefore orders empties first explicitly and only consults keys when neither side is empty. More generally, correctness depends on ranks matching `compareRows` exactly, since later posts find their place by binary search in `lowerBound`. That is why the merge and the multi-batch ranking use the same `compareTexts` as `compareRows`, and why equal keys within one batch still mean equal ranks. Cancellation checks stay in the key loop and after each batch sort, and I add them after each merge step and during ranking.

`sortByKeys` gains a `compareText` parameter and loses its `sortKeys` output. Both callers pass a lambda over their own collators, and `buildOrder` keeps using `preparedKeys` in `sortKeyOf` when they exist. The header comment on `Order` and the IndexBuild result comment need updating to match.

The test should exercise the multi-batch path. It needs more distinct task texts than one batch (150,000) and stems that differ only by case and accent. It needs empty texts. It needs repeats spaced far apart, 70,000 rows, some of them of texts that lie past the sharing limit, so those repeats are not shared. It should post one more row after the build. It then checks that adjacent rows never decrease under `collator.compare`, that ties go by ascending ID, and that the tie count matches the repeats plus the empty rows.